The search results list is still a general-purpose list control. The download page holds it that way and reaches it through the pages window's generic list lookup. Results are moving to their own table widget and model. The download page should take that results table directly, so selecting a result and opening its context menu keep working once the move is done.

Right now DownloadPage keeps a CListCtrlEx reference to the results list. On a right-click it calls the Qt-level selectRow and then ShowContextMenu on that reference. CPagesWnd is changing so that the search page no longer has a CListCtrlEx. Results() returns a ResultsTable, and List(kSearchPage) becomes an assertion failure. Because of that, the constructor parameter, the m_results member and the forward declaration in the header all have to switch to ResultsTable. Routing everything through the generic View() accessor would not work, because QTableView has no ShowContextMenu. Instead I call the table's own SelectRow, so the row and menu logic stay in the widget.

Other things have to change along with this. Wherever the page is constructed, the table has to be passed in. The right-click and row-activation handling in CPagesWnd that used to dispatch on m_wndResultList has to be handled some other way, probably by ResultsTable itself. The demo and UI tests that called List(kSearchPage) must use Results() or View() instead. A test should check that right-clicking a row selects it, that m_nMenuResultRow is set, and that a negative row is ignored.